Tab controls created with TCS_OWNERDRAWFIXED and report-style list views created with LVS_OWNERDRAWFIXED do not get their parent to paint them. When such a control updates, the parent window never gets WM_DRAWITEM, so applications that draw their own tab labels or list rows show blank or default visuals. The parent should get one draw request per tab or visible row. Each request needs the right control type, the item's selected state, its item data and the item's rectangle. The control's recorded drawing should hold whatever the parent drew into it.

As things stand, the tab and list view controls paint their items themselves even when their owner-draw style bits are set. A parent that handles ON_WM_DRAWITEM never hears from them. The message map plumbing for ON_WM_DRAWITEM on a CFrameWnd-derived class probably already works for other owner-drawn controls, so the gap is likely in the tab and list view paint paths. Those paths probably need to check TCS_OWNERDRAWFIXED and LVS_OWNERDRAWFIXED and, when set, send WM_DRAWITEM to the parent with a filled DRAWITEMSTRUCT instead of painting the label.

The struct has to be filled carefully. For tabs, CtlType is ODT_TAB, itemID is the tab index, and itemState carries ODS_SELECTED only for the tab that matches the current selection. rcItem is the tab's own rectangle, so later tabs sit further right. For list rows, CtlType is ODT_LISTVIEW, itemData comes from whatever SetItemData stored, and ODS_SELECTED follows LVIS_SELECTED. Rows stack directly, so each row's top equals the previous row's bottom. The hDC handed over must be the control's own drawing context so that fills the parent makes land in the control's recorded drawing, which RecordedDrawing exposes. CtlID should come from the control's HMENU id.

I considered letting the parent paint through a generic WM_PAINT forward, but real Win32 sends WM_DRAWITEM per item, and callers written against MFC expect exactly that. I will follow the per-item protocol. There are edge cases to keep in mind. The report-mode header row probably should not produce a draw request, since only two items are expected for two rows. Rows scrolled out of view should not be drawn. The tab with index 0 must report itemState without ODS_SELECTED when another tab is selected.

The test builds a CDrawingParent that copies every DRAWITEMSTRUCT it gets and fills the item rectangle white. It first creates an owner-drawn tab control with two tabs and selects the second. Then it calls UpdateWindow and checks the count, the control type, the selection flags and the horizontal order, plus the two entries in the tab control's recorded drawing. After that it does the same for a report list view with two rows, item data 99 on the second row, and that row selected, checking the type, data, selection and that the rows touch. Controls are attached through CTabCtrl and CListCtrl and detached before the parent is destroyed.